When a light's brightness is set far beyond what its slider allows (for example 1e38, which a scene file can hold), the sphere renders with black blocks where the highlight should be. Any finite brightness should light the scene as if it were at a sane maximum instead of corrupting the image.

Today Light::setShaderParams multiplies each colour channel straight by mBrightness and sends the result as the light colour uniform. With a huge finite brightness the products, and then the shader's lighting sums built from them, probably overflow to infinity or produce NaNs, which show up as black blocks. The same unchecked scaling happens elsewhere: SubroutineValues::scaled multiplies by strength, and SREmissiveHeat::bind sends mIntensity * sIntensityScale. So I want one shared bound, BrightnessBound, that all three call through clamp, not a separate ad hoc limit in each place.

The clamp has to keep the sign, so -3e38 comes out as the negative bound rather than flipping to positive. mBrightness itself stays as stored, so editing and saving are unaffected; only the value fed to the shader is bounded. Attenuation and position are left as they are. Tests should check that the colour uniform equals copysign(sMaximum, brightness) for 1e38 and -3e38, and that a rendered sphere lit at 1e38 has no dark pixels around its highlight.